Several test sources no longer match the project's formatting rules. Some statements run past the column limit: a requestCleanup call, a setOrphans call and a long QCOMPARE of the Trash notice text. A trailing comment in the undo test is aligned to a column that matches neither its neighbours nor the formatter. Include blocks in related test files are also out of order. Running the formatter over the tree gives a noisy diff that hides real work. These files should look exactly as the formatter produces them, with no change in behaviour.

In this test file a few lines sit outside the formatter's layout. The call to model.requestCleanup, which holds two items built with CleanupAction::showOnly and CleanupAction::emptyTrash followed by an empty title, is longer than the column limit. So is the ModelSeeding(model).setOrphans call that builds two Orphan values for "com.gone.app" and "org.kept", and so is the QCOMPARE on model.notice() with the "3 KB moved to the Trash…" text. In the undo test, the comment after writeFile(taken, "newer") is not aligned with the comment on the Fs::removeAll line above it. Nothing here is a logic fault. These are the line breaks and comment column the formatter would choose, and any formatter run currently rewrites them as an unrelated change.

The plan is to give each statement the layout the formatter produces. Where the arguments fit after the break, I wrap them under the opening parenthesis. For setOrphans the whole initializer list moves to its own indented line. The undo test's trailing comment is realigned to the same column as the comment above it. I keep every token and string literal as it is, so the notice text compared stays exactly the same. Hand-tuning a different wrap would defeat the purpose, because the next formatter run would undo it. The same pass covers the sibling test files: the out-of-order SettingKeys and ModelSeeding includes go back into sorted order, over-long QCOMPARE and setOrphans lines are wrapped, and comments and array initializers are realigned. Those files still need their own check against the formatter.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.